The live monitor rows show sensor readings, but nothing in them marks the moments when settings are changed. Today an applied advanced page, an easy preset, a reset, a profile load, a history restore or a resume/driver-reset re-apply leaves no trace next to the samples. Each of these should be tagged, including whether it failed, so a spike in the readings can be tied to what caused it.

In this file, applyAdvancedPage dispatches on the page (clock, power, frame rate, fan speed, curve) and then runs commonEnd. applyEasyPreset runs applyBundle, logs EASY_SETTINGS as SUCCESSFUL or FAILED, and then runs commonEnd. Neither leaves anything the monitor can show. I plan to call recordMonitorEvent from gpu/MonitorRows.h at each of these points. For a page I use a readable label chosen in pageEvent, with a plain "apply" as the fallback for unknown pages. For a preset I use "preset <name>", adding " FAILED" when ok is false. The preset names come from a small table indexed by preset. That indexing assumes preset is one of the three values 0 to 2. An out-of-range value, such as PresetCustom if it ever reaches this function, would read past the table, so the callers still need a check.

The same call goes into reset, profile load (file name only), history apply (age, plus INCOMPLETE) and, through a scoped label, recovery re-apply. The sampler records a row on each pass. I record after the work and before commonEnd so the event lands before the settle. A test should pin the exact label text for each page and for a failed preset.